Since preset saves started going through a temporary file, some long preset names that used to save fine are probably failing now: the temporary file's name is longer than the preset's own file name and runs past the file system's limit first. Any name whose ".fxb" file name fits in 255 bytes, counting multi-byte characters and names inside sub-folders, should save, list and load again. A name one byte over should fail with the system's own reason and leave the presets folder exactly as it was.

A save now goes to a temporary file next to the target and is then moved into place. I expect the temporary name is built from the preset's file name plus some extra characters, so it reaches the 255-byte limit before the real ".fxb" name does. That makes names the file system would accept fail anyway. I think 226 ASCII characters is the longest name whose temporary name still fits without shortening, and anything longer needs handling. The limit is in bytes, not characters, so "é" counts two bytes and an emoji four. Sizing by juce::String::length() would be wrong.

I want to shorten the temporary name only when it would overflow, keeping it unique and in the same folder so the final move stays a rename. I won't cap preset names at a lower length, because that would reject names that worked before. I also won't drop the temporary file for long names, because then those saves would lose the protection the temporary file gives. When the real name itself is too long, the save should fail with a message that starts with the quoted name followed by " could not be saved: " and then the system's reason. It must leave no temporary file behind, and this failure path needs checking.

The test saves names of 226, 227, 242 and 251 bytes of ASCII, 251-byte names built from two-byte and four-byte characters, and a 251-byte name under "Folder/". For each one it checks that the save succeeds, that the current name is updated, and that loading restores the parameter value. The list should hold every name. A 252-character name should fail with the expected message prefix and leave the list unchanged. The top-level file count should be one less than the number of names, because one preset sits in a sub-folder.